The speech voice wrapper and its audio streams still use SAPI-style capitalised method names (Speak, Status, Pause, WaitUntilDone, Open, Close and others). The rest of our Qt code uses lower camelCase, so callers mix both styles. The API should follow the project's naming convention with no change in behaviour.

Right now SpeechTrialVoice::speak and stop call m_voice.Speak. SpeechRecordingVoice, ChapterReader and the voice tests likewise call Speak, Status, Pause, Resume, WaitUntilDone, Phonemes and GetVoices on the voice, and Open, Close, Write, SetData and GetData on the streams. I am renaming these to camelCase in one pass rather than adding lowercase aliases, because aliases would leave two spellings in circulation. The stream's Write becomes append and GetData becomes data, which reads more naturally in Qt style. I am deliberately leaving the SVSF* flag constants and the SpeechStatus fields (InputSentencePosition, RunningState) alone, since they mirror the SAPI vocabulary rather than our methods.

The headers are also moving. This file needs to include recording/speech_trial_voice.h, and the voice table include becomes recording/speech/voice_table.h. Every caller has to be updated, including the tests. No behaviour should change, so the existing voice tests are the check: speak and waitUntilDone, status positions, purge and pause/resume should pass unchanged after the rename.